During play, pressing the menu key does nothing, so the player cannot pause. Ending a stage with results never records the ranking. When a replay's key log runs out and play goes back to the start banner, the stage is not reset to the first one. All three should work.

Right now `EndWithResults` only switches `nState` to `PLAYSTATE_AFTERPLAY`, so no ranking check happens before the results screen. `Play` goes from the close check straight to `CheckReplayKeys` and the frame counter, and never looks at the menu key. When `KeyLog.PlayFrame` reports the end of the log, it restores the saved variables from slot 1 and shows the banner again. The stage number is left where play stopped, so the restart probably begins on the wrong stage.

I call `CheckRanking` in `EndWithResults` before changing state, so every path into the results records the ranking once. I put the menu-key check after the close return and before `CheckReplayKeys` and `++nFrameCount`. That way a paused frame adds no time and sends no input. It resets `nPhase` to 0 so the pause menu starts fresh, then sets `PLAYSTATE_PAUSE`. On replay restart I call `SetStage(1, 1)`. Tests should check three things: a menu press moves to pause without counting a frame, the results path records the ranking, and the replay restart lands on stage 1-1.